Each link status number is defined twice today. A set of integer constants in the link namespace carries the values and comments. A separate LinkStatus enum then copies those constants one by one. Adding or renumbering a status means editing both places, and the two can drift apart. That matters because these numbers are what the operator reads in "Err. N".

Wanted: each status and its number is written exactly once, and every caller reaches it through one typed name. The numbers the link routines return and the operator sees must not change.

Right now the link namespace holds plain int constants such as Ok = 0, FrameNak = 1001 through FrameNoReply = 1007, LineBusy = 9998 and NoPort = 9999, each with its meaning in a comment. Below them, LinkStatus is an enum class whose members just repeat those constants, and statusNumber is an inline function that casts a status to int. The helpers isLinkFailure and noAnswer test an int against the link constants. So every status exists in two spellings, and callers use either one. The serial routines in SendEnquiry, SendCommandFrame and ReceiveAnswer return link::Ok, link::EnquiryNoAck and so on, and a test compares against link::LineBusy.

I want the enum to be the single definition. I'll move the numbers and their comments onto LinkStatus itself and drop the int constants. The choice between the two spellings falls to the enum. Its name says what the values are, and the comment that the numbers are the ones shown as "Err. N" belongs with the type. I'll make statusNumber constexpr so it still works where a compile-time int is needed. The routines keep returning int, so their callers are unaffected. Turning every return type into LinkStatus would be a much wider change, and the Reply struct and whatever displays the numbers probably expect ints. isLinkFailure and noAnswer stay in the link namespace and keep taking int, but now compare through statusNumber(LinkStatus::...). The range check from FrameNak to FrameNoReply, inclusive, depends on those codes staying contiguous at 1001–1007, so the enum values must stay exactly as they are.

Every use of the old constants has to change, or the build breaks. In the serial file, replyStatus returns statusNumber(LinkStatus::Ok) for ACK. The onCan and onNak arguments become statusNumber of EnquiryCan, FrameCan and FrameNak. The fallback returns become EnquiryNoAck, FrameNoReply, AnswerNoStart and AnswerFailed. In the executor test, the nested-request check compares SendAndCheck against statusNumber(LinkStatus::LineBusy). kNoReply stays at -1, which no status uses, so it can't clash. Other references to link:: constants elsewhere in the project still need a search, since any that remain will fail to compile.

The build catches a missed reference, but tests should pin the numbers down. The existing nested-request test already checks that a request made while the line is busy gets the LineBusy number. A useful addition is a compile-time check that each enum value matches its documented number. It would also check that isLinkFailure is true for 1001 and 1007 and false for 1000, 1008, 9998 and 9999, and that noAnswer is true for 9998 and 9999.